The `cases` command mishandles files whose names are not UTF-8. One example is a case file named in GBK on a Chinese system. `cases index <folder>` reads the folder argument as UTF-8 text, so a folder with such a name may not be found. The JSON that the listing and record output produce carries a mangled path that nobody can read and that no tool can use to reach the file again. The output should give each path in a readable form. When a name is not UTF-8, it should also give that name's exact bytes, so scripts can find the very file.

Today `rowJson` writes `row.path.toStdString()` straight into the "path" field, and the record output does the same. `runCases` builds the index folder with `QString::fromStdString` from the argument. Both treat names as UTF-8. The case index is getting a way to keep a name's raw bytes: a `path_bytes` column, and paths built through `pathFromNative`. So a row's path may now hold bytes that do not decode as UTF-8, and plain conversion would print replacement characters or garbage.

The `native_path` helpers already cover this. `displayPath` gives the text people read, `hasRawBytes` says whether the name needs its bytes kept, and `nativePath` gives those bytes. I'll add one small `putPath` helper that sets "path" to the display form and, only when there are raw bytes, adds "pathBytes" as hex. Hex keeps the JSON valid UTF-8 while staying exact. Both the row output and the record output use this helper, so they cannot drift apart. UTF-8 names still get a "path" field and no "pathBytes"; that field only appears for non-UTF-8 names. `rowJson` has to build its object in steps, path first, then the other fields merged with `update`. For the folder argument I'll decode the argv bytes with `pathFromNative`, so a GBK folder name reaches `QFileInfo` and `syncFolder` intact.

One edge case still needs a look. The "no such folder" message still prints `folder.toStdString()` and may show mangled text. A test should index a folder holding a GBK-named file and check two things. First, "path" should show the display form. Second, "pathBytes" should be the hex of the GBK name. A UTF-8 name should get no "pathBytes" at all.